When a cable's drawn shape changes between readout updates, the overlay leaves fragments of the old drawing behind, because only the new path gets redrawn. Every such change should fully clear what was drawn before, so no stale cable pieces linger over the rack.

In updateReadouts, when `now.alongSameAs (before, flowMode == 2)` is false, I currently call repaintAlong on the current curve. That helper walks the curve in 24 short segments and repaints each one expanded by a reach of 14 or 6 pixels. This is cheap, but it only touches where the cable is now. Wherever the previous shape lay outside those stretches is never invalidated, so remnants stay on screen. To fix it I repaint `cableArea (c.outPos, c.inPos)`, rounded out to an integer container. That area is probably meant to enclose everything the cable can occupy between its two ends, which would cover the old shape as well as the new one. I still need to check that this really holds for every shape alongSameAs can tell apart.

This repaints more than before, but only when the shape actually changes. The repaintDots call and the flow-phase repaints stay as they are. repaintAlong is still used elsewhere, so I keep it. I also rename its `pieces` constant to `stretches` to match its comment. A test should change a cable's shape and check that the region of its previous drawing is invalidated. It should also check that an unchanged cable does not trigger the larger repaint.